Today the kestrune program only prints its version on --version. Any other invocation just prints a note that the proxy and its window are still being built. We need it to actually run. Without a display, it should run the proxy headless, with command-line control over the port, upstream, logging and verbosity. It should also print usage on --help and reject bad arguments with a clear message and a nonzero exit. This is what makes scripted use and end-to-end testing possible.

Right now main only loops over argv with strcmp. It recognises --version and otherwise prints a placeholder, returning 0 either way. Parsing lives in CCommandLine::Parse, so main stays small. I turn argv after the program name into a vector of strings and parse it. If there is an error, I print "kestrune: " plus the error, then the usage text, to stderr and exit with 2. Otherwise I switch on the mode. Help prints usage to stdout and version keeps the old "Kestrune %s" line, both returning 0. Headless hands off to RunHeadless. Window falls through to RunWindowApp. The window shell may not exist in every build yet, so I guard its include with __has_include. When it is missing, I print that the window is not built and suggest --headless, exiting 2. I chose that over making the window a hard build dependency.

A headless proxy writes to sockets whose peers can vanish. The default SIGPIPE action would kill the whole process on such a write. So I ignore SIGPIPE at the very start, and a dead peer then only ends its own connection. The test should launch the real executable headless on loopback with its own XDG_CONFIG_HOME. It should read the "listening on port" line from stderr and fetch through the proxy to a one-shot upstream. It should also check that --help, --version and a bad argument give the right exit codes.